When the mosaic is rendered and the winning photo for a region has been moved, deleted or cannot be read, that region is quietly painted white. Nothing tells the user why, so a long range render can finish with white holes and no hint of which photos are to blame. After a single-region or range render, the user should get one message that says how many photos were missing and names a few of them. Rendering should also refuse to start when the photo list does not belong to the loaded library.

Today the form's RenderBrick passes the brick, ImageLib, the list box lines and the adjust level to the free RenderBrick. That function calls MakeBrickPhoto, which reads the winner's file only when the name is non-empty and QFileInfo::exists says the file is there. If the read fails, the null image is still cropped and drawn, and the piece comes out white, as the MissingPhotoPaintsTheRegionWhite test expects. No caller learns of it. ButtonPrepareBrickClick renders one region and Button2Click loops over a range of ids, and both just call ShowMosaic at the end.

Only MakeBrickPhoto knows which name it failed to read, so that is where the fact has to come from. I'll add a MissingPhoto field to TBrickPhoto, filled when the photo is null. When the list has no name for the item, the field gets a short "(item N has no name in the list)" text so the message still says something. The free RenderBrick gets an optional QString pointer, defaulting to nullptr, that receives this field. Other callers keep working without changes. It always writes the field, so an empty result means the read went fine, and one variable can be reused safely across calls. The form's RenderBrick gets an optional QStringList pointer and adds each name only once. I won't show a dialog for each region. Button2Click runs inside TLongPhotoCommand and pumps events between regions, and one box per white piece would stop a long run many times over. Instead, both commands gather the names and call a static TellMissingPhotos after ShowMosaic, so the white pieces are on screen when the message appears.

The message names at most five photos, one per line, then adds "… and N more". It says "A photo" for one and "N photos" for several. An empty list shows nothing. In the range loop, regions skipped because Brick.ShapeSizeOK is false are never rendered, so they add nothing. Separately, CanRender will call RefuseListNotOfLibrary on ListBox_imglib right after the library check, so a render never starts with a list that does not match the library. I still need to look at exactly what that helper compares. The form's header needs QStringList included, plus the new parameter and the static helper declared.

The rendering test should pin down that rendering with a gone file still paints the region white and reports exactly that file's path. Rendering again into the same QString with the real photos must leave it empty, so a stale name never carries over.